Reading a table entry's group pairs is written out by hand in the layer reader. It covers the end-of-file and bad-line failure messages, stopping at the next group 0, and counting extended-data lines and skipping the rest of a cut line. Other entry readers need the same loop, and copies would drift. Offer one shared way to read an entry's pairs that behaves exactly as the layer reader does now.

ReadLayerEntry now drives DxfInput itself. It bumps lineCounter, reads a code line, and fails with InputFailureMessage and "データの途中でファイルが終わっています." if the status is not Ok. It stops when ParseIntPrefix gives 0. Otherwise it reads the value line with the same failure handling, handles codes 2, 62 and 420, adds one to the counter for codes at or above 1000, and calls SkipLine when LastLineCut. Everything except the per-code handling belongs to the entry format, not to layers. So I'm moving it into a template in this header, ReadEntryGroups. It takes the message, an "invalid" text, and a callable that gets code and value. A callback keeps each reader's local state (name, index, trueColor) in its own function and avoids a virtual interface. The template needs ParseIntPrefix, so the header must include dxf_numbers.h.

A caller whose callable returns false gets LineMessage(invalid) and a false result. The layer reader never refuses a pair, so it passes an empty invalid text and always returns true. The ordering is subtle. A refusal fails before the extended-data count and the cut-line skip run. An accepted pair keeps the old count and skip behaviour. Tests should pin down the same line counts, the same messages on a truncated file, correct layer names and colours, and a refused pair producing the invalid message.